The UI tests that save the whole sample card each carry their own copy of the expected results. That means the seven destination paths, a bare index array that maps each one back to its original in tests/data, and private SHA-256 and file-listing helpers. The window signal test and the recovery window test both do this. If the saving template or the sample card changes, every copy has to be updated by hand, and the unlabeled index array is easy to get wrong. I want one shared, self-describing definition of where each sample file lands, and one shared set of helpers that both tests use.

Right now the signal test defines its own `FilesBelow`, which lists files including hidden and system ones, relative and sorted, and its own `Sha256` helper. It checks the output folder against a hard-coded list of seven paths. It then pairs each saved path with an original through `order[] = {0, 2, 3, 6, 1, 4, 5}` indexing into `SampleCardFiles()`. The recovery window test has the same list, the same order array and the same `Sha256`, plus a `Written` helper that leaves out `QDir::System`. The mapping from saved path to original is implicit in two separate arrays that have to stay aligned, so it is duplicated and fragile.

I'll move the knowledge into the shared test support. A function returns (saved path, original name) pairs built from `SampleCardFiles()`, with a comment saying that files are numbered in scan order and filed by date, and the undated ones go under "unsorted". `Sha256` and `FilesBelow` move there too. I'm keeping a list of pairs rather than a map so the order matches the sorted `FilesBelow` output, and the list comparison keeps working. Both tests then build the expected list from the pairs and verify each hash against its own original. The pair order must stay sorted by saved path. Otherwise the QCOMPARE breaks, although the hash checks would still pass.

Other things have to change alongside this. The recovery window test switches from `Written` to `FilesBelow`. That adds `QDir::System` to the filter, which probably makes no difference for these outputs. The recovery dialog test has its own `FilesBelow`, which returns std filenames, so I'll rename it to `FileNamesBelow` to avoid clashing with the shared one. The header needs `QPair`. The test files drop their now-unused includes. The assertions stay the same: the same seven paths, each byte-identical to its original, and the temp folder left empty.